Small helpers are duplicated or live in the wrong place. The local-calendar-year helper sits in the backup report code, although year-based archiving needs it too. Whole-file reading and the benchmark star set are copied in several places. Each should have one shared home, with behaviour unchanged.

Today the backup code defines and exports LocalYearOf. It feeds a Julian date into wxAstroTime, asks for the local date and time, and returns the year. The backup path uses it to split observations by year before archiving them. Year-based archiving is an archive concern, so I want the definition to live with the archive code and have the backup file include db/Archives.h. I am not keeping a forwarding copy in the backup header, because two declarations would drift apart. Any caller that reached it through report/Backup.h needs a look and has to include the archive header instead. The conversion must stay local time, not UTC, so an observation made shortly after local midnight on 1 January still counts for the new year.

While I am at it, I am removing the other copies. The report mail code and ReadOld each read whole files with their own fread loops; both can call one ReadWholeFile. ReadOld must still return true when the file is missing, so it clears errno first and accepts ENOENT only when nothing was read. The benchmark gets its star names and fill from a shared header. Tests should check that LocalYearOf gives the same year at local year boundaries, that ReadOld treats a missing file as empty and an unreadable one as failure, and that the backup results do not change.